Three problems in the QOR window. The two chooser boxes (flankbox and functbox) stay open when the mouse moves away over the window background, when they should close. Looking up an address that matches no module can still act on a board ("zu_") version left over from an earlier lookup, and then stops part-way through. And choosing the same module again throws away the answers to questions already asked about it. Each of these confuses the user or loses their input.

In zoekprintChange, the board check reads versie->text() and not the version that was just found. When nothing matches (any is false), that field may still hold the previous module's "zu_" version. The code then returns early and skips the rest of the handler. I'll test the freshly read v together with any, so the Proinp board selection only opens for a real board module. A failed lookup then falls through to the normal handling, whatever that is further down, and does not stop halfway. The choosers get a simpler fix: I turn on mouse tracking in buildFrame and override mouseMoveEvent to hide both boxes before passing the event on to VtlForm. Movement over child widgets is probably not delivered to this handler, so only the bare background should close them, which is what I want. The header needs a forward declaration of QMouseEvent.

setModule currently always drops this window's entries in AnswerService and clears readBackBusy_. A refresh that lands on the very same module should not throw away pending answers. So I compare naam, printad and printgr, require both modules to be valid, and drop only when the module really changes. FormClose still drops unconditionally.

The read-back bookkeeping (readBackBusy_, readCount_, blockCount_ and startReadBack) is going away, so its resets in setModule and FormClose go too. I still need to check that nothing else in the window refers to those members. Tests should pin down that a mouse move hides both boxes, that re-setting an identical module keeps its answers while a different one drops them, and that a failed lookup after a board module does not open Proinp.